The live SQL tests only run against PostgreSQL and MariaDB. Firebird is a supported backend, but nothing checks table creation, keys or round-tripping against a real Firebird database. I want the live-server list in the test header to include Firebird, read from GD_SQL_FIREBIRD like the others, so the parameterised live tests also cover it. Firebird-dependent failures would then surface the way they already do for the other two.

Today the shared header's kLiveServers lists two entries. Each gives a name, an environment variable, the SQLSTATE for a missing table, a SqlBackend and a schema. Firebird breaks two assumptions built into that record. It has no schema for test tables to live in. Its database is a file that the client library opens inside the test process, so there is no server that could refuse a wrong password. A login-rejection test would therefore make no sense for it. So I'll document an empty schema as "the server has none" and add a checksLogin flag, true for the two servers and false for Firebird. Tests that try a bad login can then skip it. I'm giving Firebird the same missing-table state, 42S02, as MariaDB, and it's worth checking that the driver actually reports that. I also want to add a PrintTo for LiveServer that prints the name, which needs <ostream>. The parameterised tests would then show "Firebird" rather than raw bytes.

The tests themselves have to handle Firebird's quirks. There's no DROP TABLE IF EXISTS, and unquoted names are upper case, so table names are generated in upper case for it. Its columns are read through the connection rather than through SQL. Connections need to go through connectSql instead of connectOdbc. Grepping the users of schema and checksLogin should show what each test needs. The tests should confirm that column types, nullability and keys come out as declared, that a record written reads back unchanged on Firebird too, and that a missing variable still skips or fails as before.